The --log file writes calls as NAME(ARG, ...) -> RESULT. Fields within one call's arguments are not always the same: NPP_New puts the MIME type before the instance and packs the attributes into one braced list, and NPP_NewStream's result carries extra " type N" text. Embed numbers start at 1. This makes logs awkward to compare or to parse with simple tools. The log should have one blank-separated form throughout, with the instance's embed number first, embeds counted from 0 in page order, and the result field holding only what the call returned.

Right now callLine joins a name, a parenthesised comma list and an optional "-> RESULT". The callers don't agree on field order. NPP_New logs the quoted MIME type, then the instance, mode and count, and then a single "{...}" attribute string built by attributeList. NPP_NewStream logs the MIME type, URL and a literal 0, and it appends " type " plus the stream type to the error code. runPage numbers embeds with ++number, so the first embed is 1.

I want a single shape, NAME [EMBED] [ARG ...] [-> RESULT]. Every call that takes an instance puts its embed number first. So I will change callLine to join with blanks and drop the parentheses. attributeList will return a vector of "name"="value" strings that go straight into the argument list, with no braces or count. NPP_NewStream will log just the instance and URL, and its result will be only the error code. Numbering changes to number++ so the first embed is 0. The header comment becomes the spec, with one line per call. It also says "null" stands for a null instance and "?" for a record the page never made. instanceName probably already returns those; I still need to confirm that. I also need to check the other log sites so their argument order matches the documented table.

The callLine tests need to cover the new spacing with and without a result, for example "NPP_Write 0 \"a.lmr\" 0 16 -> 16" and "NPN_Status 0 \"loading\"". The embed numbers in those tests should start at 0.